When a tap misses, the shell gives no way to see how the app's views are laid out, so it is hard to tell what the control is or what name would reach it. A "tree" command is wanted that prints the view hierarchy: each view's kind, frame, name and texts.

The command header holds one struct per shell verb and the `Command` variant that gathers them. `show` is an empty `ShowCommand`, so a `tree` verb with no arguments fits as a new empty `TreeCommand`. I add it to the variant right after `ShowCommand`. Every `std::visit` over `Command` must then handle it, or it won't compile. The device's visitor gets a branch that needs a window and returns the printed tree. The parser table maps "tree" through `bare<TreeCommand>`, and the help summary gets a line for it. I'll still need to look for any other visitor over `Command` that has to learn the new alternative.

The tap wording is also getting broader: a title or text, a unique part of one, an action or outlet name. The matcher may need to know whether the user actually typed a match number or whether `occurrence` is just the default 1. So `Target` gains a `numbered` flag, false by default. The target parser sets it to true once a valid number is read.

Tests should pin down several things. "tree" parses to `TreeCommand`, and "tree" with an argument is probably rejected the way the other bare commands are. "tap Foo" leaves `numbered` false. "tap Foo 2" sets it true with `occurrence` 2.